The sample-game test still checks how many times the picture archive was listed, which ties it to an internal counter rather than to what the user sees. It should instead confirm only that every encyclopedia entry shows its picture, so it survives changes to how pictures are looked up.

Today `EveryEntryShowsWithItsPicture` keeps the `TEncEditorMain&` returned by `open()` for one reason. At the end it asserts `window.Browser().Pictures().Listings()` equals 1. The rest of the test is already about behaviour. It clicks through the subject index, expects a non-null `EntryImage` picture for each entry, and expects more than 10 pictures. The listing count is bookkeeping, and the picture tests and the benchmark printout lean on it in the same way. I am taking that dependence out everywhere, so this assertion has to go too.

I could keep a counter around just for tests, but that only preserves a number nobody sees. Whether a changed archive is re-read is better checked through what gets displayed, as the picture test now does with a 16×16 image after the archive is rewritten. Once the assertion is gone, `window` is unused. I will call `open()` without binding its result so no unused-variable warning appears. The status check, the default page, and the per-entry picture checks stay as they are.